Planetarium programs cannot drive the telescope that this program already controls. Users want to share the telescope over TCP, with the choices kept in tarvi.ini, and turning it on or changing it must not disturb the existing settings line that older runs rely on.

Today the settings header only knows the st4Settings line of seventeen numbers, which parseSettingsLine reads and formatSettingsLine writes. Adding three more fields to that line would change its format. Every parser of it would also need to agree on the length. So I am keeping the sharing in a separate "TelescopeServer" section of the same IniFile. It holds Share, Port and AllowOtherComputers, so the line stays exactly as it is. A small struct with a defaulted operator== gives tests something to compare. It defaults to off, port 4030, and loopback only.

Reading has to be strict. A value that is empty, not a whole number, has trailing text (such as "40 30"), or is out of range falls back to its default. The flags accept only 0 or 1, and the port accepts 1 to 65535. Writing stops at the first failed write and returns that FileError. The app also needs to load the sharing in its constructor and save it, the command line needs the port option, and Setup > Communications needs a group box for it. Tests should check that out-of-range values read as defaults and that writing only appends the section after the settings line.